The trend window, like the data and results windows, still reads the history path and the current result from one shared global session. Because of that it falls out of step with the rest of the program. When another history is opened while the trend is active, the data window keeps its old lines until it is activated again. After a history is cleared, the trend goes dead. A new test of the person on show never reaches the trend. The trend should always follow the history in use, whichever window is active. It should highlight only the row of the current result, and it should pick up a person's new test as soon as that test is stored.

Today each test calls ResetSession and sets Session().DataPath before it builds a plain MainFrame. TrendWindow::ShowPersonOf takes only a record number and finds the file through the session. The current result is checked through Session().CurrentRecord and Session().Counts. The test of the history commands also records a lag: a history opened with the trend active leaves the data window on the old lines. After clearing, it expects the Trend item to be disabled and the old file to stay at three records. That global state is the cause of the problem. Every window reads it, nothing announces when it changes, and so a window only catches up when it happens to be active.

My plan is for the frame itself to own the history in use. It is constructed with its default history path, and it keeps the current result, which it hands out through Current(). A result is identified by its record together with the file and record number it came from, so TestResult::Of(record, path, recNo) compares whole. ShowPersonOf is given the path explicitly. I could keep the session and add refresh calls wherever it is written. But that leaves hidden coupling that every test has to reset, and this is exactly how the present staleness came about. Each window knowing its file and listening to the frame is easier to reason about.

The trend test follows suit. init writes the history, removes any leftover "res" folder, and builds MainFrame(Path()). The run probably writes into that folder, so the test creates it before a run. OpenTrend passes Path(). The chosen-row test compares m_frame->Current().Get() against the result for History.at(2) at record 3, and later against History.at(0) at record 1. That replaces the checks on the session's record and counts.

The history-commands test needs rewriting into one sequence. First, clearing with the trend active must empty the trend's rows, line and summary, empty the data window too, and remove the file. Then opening old.dat must give exactly the "History open!" message, and the data window must show its three lines at once. The trend must show Anna Petrova's two tests, record numbers 2 and 3, with the old summary text. The data window's current result is Boris's first line, so no trend row may be selected. Selecting trend row 0 must move the data list to row 1, which is the "ANNA PETROVA" line, because both windows look at the same file. Note that the stored names differ in case, and the trend still treats them as one person.

The last step covers the new test. The RunTest helper installs a FakeClock and opens a TestWindow. It answers the name prompt with "anna petrova", a third spelling of the name, and clicks Start. Then, for each of five intervals, it presses A thirty-five times on the diagram, advances the clock by 5000 ms and ends the interval. It restores the real clock at the end.

Afterwards old.dat must hold four records, proving the run stored into the history in use and not into the default one. The trend must show three rows, the last being record 4, with exactly row 2 chosen. The data list must be on row 3, and no message may appear beyond "History open!". The data window and main frame tests drop the session in the same way. Any remaining user of the session, and the Startup rename to HistoryPathIn, still needs a look across the project.